On a live chart, the exponential moving average has no way to follow the series as it grows. Every time the newest bar changes or a new bar arrives, the whole line is recomputed from the first bar. Other indicators (moving averages, stochastic, RSI) are getting live calculators that extend their lines from the changed bar on. The EMA needs the same live behaviour, and the existing one-shot `ExponentialMovingAverage` call must keep returning exactly what it returns today.

Today `ExponentialMovingAverage` seeds with the simple mean of the first `period` values at bar `period - 1`, then runs the recursion through to the end. Nothing can be reused when only the tail changes. I will move the body into `AppendExponentialAverage`, which extends a line that already holds the points for the bars before `first`. Unlike the simple moving average or the stochastic, which recompute each point from a window, the EMA's value at bar i depends on the value at i − 1. So I can resume from `line.y.back()` only if the line really ends at bar i − 1. That means checking that `line.size()` equals `i - (period - 1)`. If it does not, the line is cleared and rebuilt from the seed, so a line of the wrong length is never extended. The one-shot function calls the helper with `first` set to 0, which keeps its output the same as before.

`ExponentialAverageCalculator` wraps the helper, reading `Close` with a lookback of `period - 1`. I pass `fromFirstBar=true` because the seed, and through it every later point, depends on the oldest bars. If those change, the calculator must recompute in full. The RSI change uses the same resume-or-restart pattern, so the two stay consistent. Tests should check that appending bar by bar, and replacing the last bar, give the same values as a full recomputation. They should also cover the case where there are fewer bars than the period, and a line whose length does not match.